SetMinMax takes its arguments as (max, min), the reverse of the usual order, so callers easily pass them the wrong way round. Some tests read as if the range runs backwards, e.g. SetMinMax(100, -100). The position range API should take min first and max second, matching PositionMin/PositionMax and common convention.

Today TiPositionComponent::SetMinMax is declared as (double max, double min). It checks that both values are finite, returns early when nothing changes, stores them, and then pulls the peaks and position into the new range. It does not check that min <= max, so a caller who swaps the arguments gets an inverted range with no error. I am flipping the parameter order to (min, max) and keeping the body as it is, since the body uses the names and not the positions. Renaming the function would also work, but it would make every caller change anyway and leave a confusing name in place. I would rather fix the order itself.

Every caller has to follow. SetPositionMax and SetPositionMin forward to it. TiScaleComponent::AutoScale uses the same (max, min) order, along with its calls to AutoScaleOutside/AutoScaleInside and the LabelDecimals call in GetLabelPrecision, so I am flipping those to match. Whether those helpers themselves take (min, max) still needs a check. In the position tests I only swap the arguments, for example (10, 60) and (-100, 100), and the expectations stay as they are. A non-finite value in either slot must still be refused.